Image objects carry their own file name, and that name leaks into everything. Writing a share set temporarily rewrites each share's name to a temporary path and puts it back afterwards, so the writer needs mutable shares. The names a split gives its shares, and the names its refusals use for the secret and cover files, are read off whatever happens to be stored on the images. I want a share's file name decided and passed by whoever names it. Writing a set should leave the shares untouched. Refusals should name the files the user actually gave.

Right now `RunSplit` takes the shares that `MakeShares` returns and sets each one's `m_strFileName` through `WithFormatExtension`. It then copies those names into a `names` vector for planning the print sheets. `WriteShareSet` takes a non-const `ShareSet`. For each share it saves the name, sets `m_strFileName` to the folder's temporary path, calls the writer or `share.Write()`, and restores the name. The journal and `Described` also read `share.m_strFileName`. So the name is state on the image that several layers read and one layer briefly mutates. That is the root of the awkwardness. The picture and where it lives on disk are different things.

My plan is to give the names to the code that needs them as a parallel vector. `RunSplit` builds the bare names itself from `ShareName(i)` with the format extension, once. It uses the same vector for sheet planning and for `WriteShareSet`, which then takes `const ShareSet&` plus the names. The writer passes a computed path straight to `writer(shares[i], path)` or to `Write(path)`, so nothing is swapped and restored. `Described` and `journal.replaced` use the names directly. I prefer this to keeping the field and only tidying the swap, because any field would still be wrong as soon as a share is moved or renamed.

The refusals inside `MakeShares` also named the secret and covers from the images. So I pass `.secretName = request.secret` and a `coverNames` vector. That vector is filled from `request.covers` when the user gave covers, or from `*chosen` when they were picked later. It stays empty when the method uses no covers, which probably needs a look inside `MakeShares` to confirm that it copes.

For edge cases, a names vector of the wrong length is the caller's mistake. `WriteShareSet` should throw `std::invalid_argument` before touching the folder, like the existing check on a description's `n`. The test helpers `MakePicture` and `RandomPicture` lose their name parameters. `ExpectReadsBackAs` should read from a path. A shared `ShareNames` helper can supply the default names. Tests should pin down four things: every file reads back under `ShareName(i)`; each description record's `file` equals that name; no temporary or backup files are left behind; and a names/shares count mismatch throws while leaving the folder empty.